When a grouped grid is exported to an Excel workbook, each group row holds only its caption, "field : value (count)". The grid itself now shows each group's footer totals, so the workbook loses information the user could see on screen. The export should carry the same totals. A total whose column is written to the sheet should sit in that column on the group's row, bold on the group colour, in the footer's number format, so it lines up with the footer. A total with no such column should appear in the caption beside the count, as the grid shows it.

Today the xlsx writer's `group` takes a row, a level and a ready-made caption. It sets the outline level and writes the caption into column 0 with the bold, coloured group format. The caller in `writeXlsx` builds that caption from `engine.groupText(group)` with no totals. The engine can now give per-group sums for the footer fields, and `groupText` can take a list of footer fields whose totals go into the caption. The writer uses neither, which is why the totals are missing from the workbook.

I will pass the `GroupId` into `group` and let it do the work, since it needs the engine anyway. For each of `m_engine.footerFields()` I ask `groupSum(group, field)`. If there is no sum, because no row in the group has a value, nothing is written. If there is a sum and `columnOf(field)` is above 0, it becomes a number cell in that column. Otherwise the field's total goes into the caption by passing those field names to `groupText`. Column 0 counts as "not in its own column" because the caption occupies it. A negative `columnOf`, probably meaning the field is not visible (hidden or grouped), lands in the caption too. I could have put every total in the caption, since `groupText` already supports that. But a total that sits in its own column reads like the footer and stays numeric, which is the reason to do it this way.

The number cells need a format that is bold, on the group background, and uses the footer's pattern for that column. That is one format per column, not per row, so I cache them in a `std::map<int, lxw_format*>` on the writer and create each lazily with `workbook_add_format`. This is why `group` now takes the workbook pointer. The background colour is used in two places now, so I pull `0xF1EFE2` into a `groupColour` constant and use it in `addFormats` as well. The caller shrinks to passing `book.get()`, the row and `-entry - 1`.

Edge cases. A group where a footer field's values are all null gets no cell and no caption mention. A footer field whose column is hidden by the column chooser goes into the caption, because the column is not exported. I rely on `col(column)` matching the column index the data rows use for the same visible position; that needs a quick check against `data`. Formats added after other writing should be fine in libxlsxwriter, but I will confirm the cache is only used while the workbook is open.

A test should export a grouped grid with footer sums and read the workbook back. It should check that a group row has its sum as a number in the summed column, with the footer's format, and that the caption still reads "field : value (count)". It should also cover a sum field in the first column or a hidden column, where the total should appear in the caption text instead. Groups whose values are all null should show no total.